Several test suites capture the text trace of drawing calls with their own copies of the same temp-file boilerplate. The copies have drifted apart: some flush before reading and some do not. If a test leaves early, the trace stays attached to a file that is never closed. I want one shared, consistent way to capture a trace that always detaches and cleans up, so the tests stay short and uniform.

In this picker test file, Pick and the CaptionedPanels test each capture the trace the same way. They open std::tmpfile, hand it to SetTextTrace, run the drawing, detach with SetTextTrace(nullptr), rewind, read the file in 4096-byte chunks into a string, and close it. The toolkit, editor and form tests repeat the same block, and only some of them call fflush before rewinding. The rewind probably makes that harmless, but the inconsistency shows the copies are already diverging. Nothing detaches or closes the file if control leaves before the manual cleanup.

I'll put a small scoped capture object into the testkit header next to TraceHas and TraceHasText. The header needs platform/graph.h for SetTextTrace. Construction starts the capture, and Stop() detaches, flushes, reads and closes, then returns the text. I prefer this to generalising a callback helper like TraceOf, because Pick needs arguments and CaptionedPanels makes two drawing calls in a row. A scope fits every caller. The destructor calls Stop, so cleanup happens on any exit. Stop must be idempotent: after the first call it returns the cached text, so the destructor's call is a no-op. Copying is deleted so the FILE is never closed twice. The existing trace assertions, such as "Laufwerkswahl" at 50, 152, should pass unchanged, and a check that a second Stop returns the same text would pin down the idempotence.